The Qt platform test file has picked up boilerplate that the other test suites have been dropping. It includes QtDialogs.h and the TempDir support header although nothing in it uses them. It spells fixtures as classes with public/protected sections. It keeps thread vectors that have to be joined by hand in a loop, so an early ASSERT return leaves joinable threads behind. It also checks the drawing area's width and height in two separate assertions. Bring this file in line with the shorter style used across the test tree. What each test checks must not change.

This file's test fixture, QtPlatformTest, and the painted-widget helper, CountingView, are written as classes with public and protected labels. Nothing here depends on that access control, since gtest fixtures and a local QWidget subclass are only reached from within this file. The fixtures in other test files are moving to plain structs with public inheritance, so I am doing the same here. That removes the labels and changes nothing about behaviour. The paintEvent override stays an override, so the paint counter is still incremented the same way.

Two includes, QtDialogs.h and tests/support/TempDir.h, appear to be unused in this file. Before I drop them I still need to check that no test body refers to dialog helpers or a temporary directory. If one does, it stops compiling, and that failure would point me to the spot.

The two threading tests each build a std::vector<std::thread> and then join every thread in a for-loop after a PumpUntil assertion. If the ASSERT_TRUE before that loop fails, the test returns with joinable std::thread objects still alive. Their destructors then call std::terminate, and that turns a plain test failure into a crash. A vector of std::jthread fixes this, because each jthread joins in its destructor. Calling threads.clear() at the exact spot where the loop stood joins them at the same moment as before. This matters in BeginCloseAnswersEveryThreadWaitingForABox, where the threads must have finished before the later single-thread checks run. I leave a short comment beside clear() so the joining is not missed. The one-off std::thread(...).join() calls stay as they are, since they join immediately.

The two constants kThreads and kEach can share one constexpr declaration. In the first test, the pair of width and height EXPECT_EQs becomes a single comparison of QSize(there.width, there.height) against view->size(). A failure then prints both sizes at once, and the comparison stays exactly as strict. This assumes QSize's operator== and gtest printing of QSize work in this file's build. Qt provides operator==, and gtest falls back to printing raw bytes if it cannot print the value, so the check still compiles.

No new tests are needed. The existing ones should still pin down the same things. Calls from other threads must arrive in order on the window thread, with the command count equal to kThreads * kEach. The drawing area must match the view size after a repaint. PostClose must close exactly once. After BeginClose, every waiting thread must be released and later boxes dismissed without being shown. I would run the suite under a thread sanitizer once to confirm that the join timing in both tests is unchanged.